The benchmark that times our web client against plain curl sets up its own loopback server and builds its own 20 KB test image and list of request URLs inline. Other benchmarks, including a new one for parallel transfers, need exactly the same served image and URLs. Setting this up separately in each one invites drift in the payload or the URLs, which would make results across benchmarks incomparable. The setup should live in one shared place, with this benchmark's behaviour and output unchanged.

Right now main() builds a 20 KB string whose bytes follow i * 131 % 251 and registers it on the HttpServer at /img.jpg as image/jpeg. It then makes `requests` URLs, each with a distinct ?n= query, having already returned 1 with a message if the server did not start. Later it passes image.size() to Time() as the expected body length for every batch on both sides. None of this is particular to this benchmark. I am also adding a parallel benchmark, built on a reusable curl multi handle and the new transfer group, that needs the same fixture. So I am moving the setup into a shared helper, zembrat::bench::ServeImage in image_server.h.

The helper takes the server and the request count. It returns an optional-like value holding urls and imageSize, and it is empty when the server failed to start. The startup error message probably moves into the helper along with the check, which I need to confirm so the failure still reports something before main returns 1. main keeps a const reference to the URL vector and a copied size. Both Time() calls use imageSize in place of image.size(). The batching, the alternation between sides and the timing logic stay as they are. Two things are worth pinning down: the served body length and bytes must match the old pattern, and the URLs must stay distinct, or caching and the size check would change what is measured. A quick run with a small request count should show the same results as before.